In Pitchshifters mode at small host block sizes such as 64 or 256 samples, the pitch engine's heaviest call, one stretcher hop, can take about 4 ms. That no longer fits inside a block period, so real-time playback at those sizes risks dropouts. Real-time playback with small blocks should run without glitches, even at the cost of a little extra reported latency. Offline bounces rendered faster than real time must still lose nothing, and larger blocks should keep today's latency.

Today EngineSwitch::prepare sizes pitchShifter with only the sample rate, block size and channel count, and process hands each block straight to pitchShifter.process on the audio thread. At larger blocks that is fine. At small blocks a single hop can exceed the block period. The pitch shifter is gaining a threaded mode in which a worker takes each block's input a block period early, plus a handoff margin, and that mode adds latency. I only want it when it buys something, so prepare takes a realtime flag, and the threaded request is realtime && blockSize <= pitchEngineThreadedUpTo, which is 256. A flag defaulting to false keeps existing callers and benchmarks on the direct path.

The edge case is a host that prepares for real time and then renders faster than real time, as in an offline bounce. There the worker can fall behind and blocks would underrun. So process also takes an offline flag. I store it in offlineBlock, because render is a separate function that calls pitchShifter.process, and I pass it through so the shifter knows the block may wait for its thread. The processor, which is outside this file, has to supply both flags from its non-realtime state. A test should check three things. Blocks of 64 and 256 become threaded after a real-time prepare and report 1024 extra samples of latency, while 512 stays unthreaded. A non-realtime run after that prepare has zero underruns and produces audible output.